When a call that is already in the archive is archived again after it changed, the new copy is appended beside the old one. The archive then lists two members with the same name. Depending on the reader, unzip may return either copy, and the stale bytes stay in the file for good. Explicit removal has the same weakness: it drops the member from the listing but leaves its bytes in place.

Wanted: re-adding a name replaces the older member, each name appears once, and a committed archive holds no bytes that no member refers to. Archiving the same changed file again must also leave one member.

Today `AddFile` takes a snapshot of the working copy, appends the new entry through minizip, and pushes a `ListedEntry` onto `members_`. It never checks whether `members_` already has that name, so a changed call ends up listed twice. `Remove` does look for the name. It rewrites the central directory without every entry of that name, erases them from `members_`, bumps `netAdds_` and clears `lastName_`, but the local headers and data of the dropped entries stay in the file. The header comment says this openly: "their bytes stay unreferenced". That was acceptable for the index files, but it is not acceptable if every replaced call leaves dead bytes behind.

The fix has two halves. First, `AddFile` drops any member with the incoming name before it writes. I can't simply call `Remove`, because it clears `lastName_`, and `AddFile` needs to set that afterwards so the add can still be taken back. I'll split the directory work into a private `RemoveFromDirectory` that both methods call. `Remove` keeps the `lastName_` reset for itself. Second, the dead bytes have to go.

I could compact the file inside `RemoveFromDirectory` every time. That would copy the whole archive on each replacement during a session. Instead I'll set a flag, `unreferenced_`, when a member is dropped and run one `Compact` in `Commit` before the working copy is flushed and moved into place. If compaction fails, `Commit` unlinks the working copy and returns false, so the archive is left untouched. `Open` resets the flag.

`Compact` works from a snapshot of the working copy:
- It finds the end record by scanning backwards.
- It walks the central directory entries. For each one it reads the local header to get the name and extra lengths, adds the compressed size, and adds a data descriptor when bit 3 of the flags is set. The descriptor is 16 bytes if it starts with its signature and 12 if not.
- It checks that the member ends before the directory begins.
- It copies each member into a `.compact` file next to the working copy and patches that member's offset in the directory. Finally it patches the directory offset in the end record and renames the file over the working copy.

ZIP64 gets no compaction at all. If the end record's directory offset is 0xFFFFFFFF, if the recorded directory size doesn't match where the record sits, or if any entry carries 0xFFFFFFFF for its size or offset, `Compact` returns true and leaves the bytes where they are. Rewriting those offsets would mean editing extra fields, and that is not worth it here.

Undo needs care. Once `AddFile` can remove an older member, `TakeBack` can no longer just pop the last entry. Restoring `lastAdd_` brings back the old directory, so `members_` must come back too. I'll copy `members_` before the removal. On a failed or cancelled add I restore that copy along with the file snapshot. On success I keep it as `lastMembers_` so `TakeBack` can restore it. The header comments on `AddFile` and `Remove` need rewording to describe replacement and the commit-time compaction.

A test should run the archiver three times against one archive:
- First with a.zel and b.zel.
- Then with a changed a.zel.
- Then with that same a.zel again.

It should check that the archive is valid, that the names are exactly b.zel, a.zel and the two index files in that order, and that unzip returns the new content. It should also confirm that "first alpha" no longer appears anywhere in the raw bytes, which proves compaction ran. Finally, the index CSV should have three lines and carry the hash of the new content.